Opening the Dtab06.rtf reference text on the medical records screen freezes the screen while it loads. It also holds the whole file in memory, plus a copy of its text. A classification with thousands of paragraphs gives a plain-text view one block per paragraph and can give a fragment per letter. A pipe named as the file makes the read never end, and a load cannot be abandoned when the screen closes. I want the reference text read without freezing the screen and with bounded memory. Closing the screen should stop the load. Find should still search the whole text, ignoring case.

Today `RtfReader::readFile(path, &doc)` fills a caller's `QTextDocument` in one go. The screen wraps the call in a waiting cursor and label and runs it on the GUI thread. The default limit is 64 MB. Each paragraph becomes its own block, and every change of format becomes a new fragment. The tests reflect that: they pass a document in, then check only "too large" and "not found". Nothing stops a read, and nothing checks what kind of file is being opened.

The loading problem has several causes. Reading on the GUI thread blocks the UI, so the read moves to a loader that runs in the background. That is probably `ReferenceTextLoader`, whose `loaded` and `failed` signals the screen connects. Once the read is off-thread, it cannot fill a document the caller already owns. So `readFile` returns a `std::unique_ptr<QTextDocument>` and takes an optional `const std::atomic<bool>*` that the screen sets when it closes. A set flag gives no document and an error that mentions "stopped". Reading the file a piece at a time, set by `Limits::pieceBytes`, avoids holding the whole file and a second copy of its text. Before opening, the reader has to check for a regular file, because a fifo would block forever. The default `maxBytes` drops to 32 MB. A full tabular list is about 10 MB, so this leaves a margin of roughly three times.

Reading in pieces is where bugs would hide. A piece boundary can fall inside a control word, a `\'e9` escape, a `\u945?` pair with its `\ucN` skip count, a `\bin` payload, or a plain run of text. The parser's state has to carry over all of these. The test reads the same bytes whole and then in pieces of 256, 257, 300, 333, 512, 1000, 4096 and 1 MB. It builds one mixed input that covers all of these cases, including an over-long control word and a large `\fs` argument. It also uses many plain lines and a 2000-byte `\bin` of braces that must cross pieces. For each piece size, the document's raw text and per-character formats must match the whole read, and so must `runCount()`.

Blocks and fragments need bounds too. A plain-text view keeps a layout object per block, so a paragraph ends a block only once the block holds about 4096 characters. That is why the piece comparison folds paragraph separators into line separators, and why the format helper marks both kinds of separator as '|'. The test checks that there are no more blocks than characters/4096 + 1, and more than one block. It checks that every block except the last has at least 4096 characters, and that the plain text still has 20000 newlines. For formats, `Limits::maxRuns` caps the number of runs. Once the cap is reached, the text continues in the current format. With a cap of 40, alternating bold letters must give 40 runs and 40 fragments with no letter lost. The default cap must still follow every change.

Find also changes. The screen used `QStringMatcher`, and the document no longer has a block per line, so search needs a helper that looks across all blocks. That is probably `findIgnoringCase` in the loader header. The tests check a match in the first line, in the last block, and in upper case. They check that a text appearing only before the start position is not found, that an empty query finds nothing, and that the result is the first case-folded match from the start.

The older size test has to change to the new signature. It keeps its "too large" and "not found" messages and adds the fifo case, which needs `sys/stat.h`. A small helper writes the reference file into a temporary directory for most of the tests that read a file.